The command line today always logs in without encryption: it only takes the server (with an optional port), the mailbox name and the password. Users who start the program from a script or shortcut cannot ask for SSL/TLS or STARTTLS. They also cannot rely on port 995 meaning an encrypted connection. The command line should accept an optional fourth word, "/tls" or "/starttls" in any case, to choose the kind of connection. Without it, port 995 should mean SSL/TLS and any other port no encryption. A mistyped fourth word beginning with "/" must be refused with a clear German error message, and the engine must be left untouched, so a typo never silently becomes an unencrypted login.

Right now RunCommandLine hands words.at(0) to SplitServerPort, which writes Pop3Server and Pop3Port straight into the engine. It then copies the mailbox name and password and sets StartedFromCommandLine. Nothing looks at a fourth word, and nothing touches the engine's security setting. A command-line start therefore always uses the plain connection at whatever port was parsed.

The security choice depends on the port, because without a flag 995 means implicit TLS. So I need the port before I write anything into the engine. But SplitServerPort only knows how to write into a Module1. I'll move its parsing into a local SplitEntry that returns server and port together, and keep SplitServerPort as a thin wrapper, since the login dialog shares it. I'll also expose PortOfServerEntry so the dialog can show which port will be used without touching an engine. SecurityFromWords reads words.value(3), which gives an empty string when there are only three words. It matches "/tls" and "/starttls" case-insensitively and refuses any other word starting with '/'. Otherwise it picks SslTls when the port equals Security::ImplicitTlsPort and None for any other port. A fourth word that does not start with '/' is treated like no flag at all.

The check has to run before SplitServerPort. That way a refused line shows ShowCommandLineError with "Der vierte Parameter muss /tls oder /starttls lauten." and returns, and the engine stays as it was. After a successful check I take the parsed port through Security::EffectivePort and store the result in Pop3Port. I also set engine.Security. The dialog tests suggest that SSL/TLS turns 110 into 995, that STARTTLS and Keine turn 995 into 110, and that other ports are kept. How EffectivePort really behaves still needs a look. One more detail: the ternary in SplitEntry needs an explicit qint32 cast on Module1::DefaultPort so both branches have the same type.

Tests should cover the flag in both cases, a missing fourth word with port 995 and with another port, and a bad "/ssl" that leaves the engine unchanged and shows the error. They should also check that "/starttls" with port 995 ends up on the port EffectivePort gives, and that a default-port entry still falls back to DefaultPort.